The test that feeds unknown modes to gfx_animate checks them only while nothing is running and no step is due. In that state the flags are already zero, so a bad mode mistaken for Halt would pass unnoticed. The test should catch an unknown mode that is handled as Halt or as Quit, so that the check really guards the mode table.

Today UnknownAnimationModesChangeNothing loops over 3, 4, 6 and -1 before anything has started. It expects a return of 1, with running, single_step and quit_requested all zero. Only after the loop does it call ANIMATE_RUN and ANIMATE_STEP. Because both flags are already zero, a mode that fell through to the Halt branch would leave the same state, and the expectations would still hold. The test cannot tell "ignored" apart from "treated as Halt".

I will set up the state first: ANIMATE_RUN, then ANIMATE_STEP, so running and single_step are both 1. The loop then expects each unknown mode to return 1 and leave both flags at 1, with quit_requested still 0. A mode taken for Quit might show up only as a posted message rather than through the flag. So I also peek for WM_QUIT with PM_NOREMOVE and expect none in the queue. The closing ANIMATE_HALT check stays, confirming that Halt clears both flags. The run-menu test for commands outside the table probably needs the same setup, so it can catch an id handled as Halt, Step or Quit.